The brush blend mode whose value is 0 is misleadingly named BLEND_NONE. It actually means "defer to the surface's mode, else alpha", not "no blending". Readers assume opaque drawing from the name. The name should say that the mode is unset and deferred.

Right now the enum BrushBlendMode starts with BLEND_NONE = 0, and TBrush defaults its blend field to it. The comment above the enum already says that 0 defers to the surface's mode and otherwise draws like alpha. So "NONE" misleads anyone who reads it as opaque, or as blending being turned off. I'm renaming it to BLEND_UNSET, which keeps the value 0 and says that the brush hasn't picked a mode. I could have kept the old name and leaned on the comment, but the name is what shows up at call sites. Adding an alias would leave both spellings around for no gain.

The value stays 0, so behaviour and any saved or passed integers are unchanged. Every reference to BLEND_NONE elsewhere in the project probably still needs updating to BLEND_UNSET, or it won't compile. I still need to check for script or binding tables that expose the name as a string. A test should confirm that a default-constructed TBrush has blend equal to 0, and that it renders via the surface's mode.